The windows can't be fully used from the keyboard or with a screen reader. Picture controls that open something can only be clicked with the mouse. A screen reader gives them no meaningful name or role. A window opens with no control focused. The menu bar has no keyboard access. Keyboard and screen-reader users need to be able to reach and activate every command, the same way a mouse user can.

At present, addPicture places the picture and sets a tooltip, and nothing more. The picture never takes focus, has no spoken name, and a screen reader can't tell whether it opens anything. applyTabOrder chains the controls with setTabOrder but leaves the initial focus to chance. buildMenuBar builds the drop-downs and gives the keyboard no way into them. My plan is to let the layout data decide. A picture is activatable when its control has a tabIndex of zero or more, since a tab stop is what marks it as something you act on. If the layout gives a spokenName, that becomes its accessible name. Otherwise the accessible interface probably falls back to the tooltip.

The menu key handling lives in a separate helper that buildMenuBar calls once the bar is filled. After ordering, applyTabOrder gives the first control focus with Qt::OtherFocusReason. That call runs before the window is shown, so it only takes effect on show, and an empty list must be skipped. The declaration's comment needs updating to match. Tests should check three things: a picture with a tabIndex below zero stays unfocusable, Enter or Space on a focused picture emits clicked, and the lowest-index control has focus when the window opens.